Escape, clicking a window's Cancel button and closing the window all end a server request the same way today, so a window cannot tell a deliberate cancel from a plain stop. Windows that already show their own progress also get the generic "Loading ..." window on top of theirs. After an Escape stop, the program should refuse new requests until the change that waited has fully unwound, so nothing it is still doing starts another request. The header comments should describe all of this exactly.

Right now the header says that a TServerRequestCancel's button, Escape in its window, and closing that window all cancel, and that Cancelled() reports "the user asked to cancel". Callers such as the open-cube dialog want different behaviour. A click on Cancel closes the window, which tells the user enough. An Escape leaves the window open, so it should say that the request was stopped. To allow that, Escape has to count as a stop, not a cancel, and Cancelled() must report only a button click or a window close. I also want an ownProgress argument that defaults to false, so existing callers do not change. A window that draws its own progress, probably the copy wizard, can then skip the "Loading ..." screen.

StopServerWait's comment should also be tightened. A stop now lasts until the change that waited has unwound. It does not end on the first idle moment of any loop, and a message shown along the way does not end it. Tests should check that Escape leaves Cancelled() false while the request still fails with ERequestCancelled. They should check that ownProgress shows no screen. They should also check that a request begun from a stop message is still refused.